The test double for dialogs repeats the same "pop the next queued answer or return empty" logic in openFileName, saveFileName and askText. The three copies should behave the same and be kept in one place, so the fake dialogs stay easy to extend and cannot drift apart.

ScriptedDialogs currently hands out scripted answers by copying the same steps in three places. openFileName and saveFileName each record the call, check whether files_ is empty, return an empty QString if so, and otherwise take the front entry and pop it. askText does the same with typed_. The behaviour is right but duplicated, and a future dialog method would probably copy it again. Alongside this, the table-commit error message is being pulled into one helper in the loader code, so this is the same kind of tidy-up.

I'll add a private static helper in the class that takes a std::deque<QString>& and returns the next queued text, or empty when none is queued. All three methods keep their record push and then return through it. A static function fits because it touches no member state except the queue it is given. answers_ is a deque of bool, so confirm stays as it is. A test should check that strings come out in FIFO order, and that an empty queue still yields an empty string while the call is still recorded.